The parser test files each carry their own copy of the same table-driven loop: make a fresh archive per case, set up a few variables, resolve the formula, then compare the code and the result. Each copy also has its own outcome struct, and every call passes the table length by hand, with a cast in one file. The copies are starting to drift apart. I want one shared way to run a table of parser cases. Each file should keep only its own setup and its own extra checks, and the tables and what they expect should stay exactly as they are.

Right now this functions test defines its own Outcome, holding code, result and the type of the first stack slot. Its Evaluate seeds the output with "stale", calls Risolvi with no substitution, and reads stack_[0].GetType(). RunCases then walks the table by index. For each case it sets a SCOPED_TRACE, builds a fresh clsArchivio, adds FE_RATE = 3, and checks code and result. It checks the kind only when the case's kind is not kAnyKind and the code is 0. The general parser test repeats nearly all of this. Only the setup (a=1, b=2), its Evaluate (which also checks ErrorMessage and RisolviStringa) and the extra check (the error message) differ. Both call sites pass std::size with or without a cast.

Both files are moving to a shared support/ParserCases.h. It provides a ParserOutcome that carries code, result, kind, message and messageCode, a Resolve helper, and RunParserCases. RunParserCases takes the table, a setup callable, an evaluate callable and an extra-check callable. The per-case loop, the fresh archive, the trace and the code and result checks then live in one place. I'd rather pass three small callables than subclass a fixture or add flags for "check kind" and "check message". Each file's extra check is different, and a lambda states it right where the Case struct is defined. I'm making RunCases a template over `const Case (&)[N]` so the length is deduced. That removes the hand-passed count and the static_cast<int>.

What needs care is keeping behaviour identical. The kind check must still be skipped for nonzero codes and for kAnyKind. Resolve should probably keep the "stale" seed and read the first stack slot's type the same way the old Evaluate did. I need to look at that, because otherwise a case that leaves the output untouched could pass by accident. RunParserCases must still build a new archive for every case so that state does not carry over. The TempFolder include moves from "tests/support/..." to "support/...", matching how the new header is included. The include path setup probably needs checking so that both resolve.

The test tables themselves do not change. The proof is that EveryExample and PunctuationInANumberEndsIt pass unchanged against the shared runner, with the same codes, results and kinds, and that the general parser tests keep their message checks.